Pages labelled ISO-2022-JP are handed to the platform's code-page decoder today. Where that decoder is missing or behaves differently, such pages cannot be read, or read inconsistently. I want ISO-2022-JP decoded by our own code, like UTF-8, Windows-1252 and UTF-16 already are. It should follow every character set the page switches to and turn broken or unknown characters into U+FFFD. The result must also not depend on where the network splits the body into pieces, because change detection compares decoded text.

The page decoder handles UTF-8, Windows-1252 and UTF-16 itself and passes every other code page to the platform. ISO-2022-JP is a stateful encoding. Escape sequences switch between ASCII, JIS X 0201 Roman, half-width katakana and JIS X 0208, in both its ESC $B and older ESC $@ forms. So a per-call conversion cannot keep its meaning across pieces. I'm adding a dedicated decoder object as a member of the streaming decoder, next to `pending_` and `heldUnit_`, so the current set survives between pieces. I'm not buffering the whole body for the platform, because the other encodings already stream. I'm also updating the header comment to list ISO-2022-JP among the encodings decoded here.

The edge cases the tests should pin down are these. Roman mode maps backslash to U+00A5 and tilde to U+203E. Katakana mode maps 0x31 to U+FF71 and 0x5F to U+FF9F, while 0x60 falls outside the range and gives U+FFFD. A newline passes through inside double-byte mode and does not leave it. A pair missing from the JIS X 0208 table gives U+FFFD. A lead byte cut off by an escape, or by the end of the body, gives one U+FFFD. An unrecognised escape such as ESC (Q gives U+FFFD for the escape byte, and the bytes after it are read as ordinary text.

The decoding test passes `none` as the platform decoder, so it proves the platform is never asked. The test that cuts pages into pieces gets the same sequence of sets. That checks a split anywhere, including between an escape's bytes or between the two bytes of a character, decodes to the same text as the whole page.